Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file, and the copies have begun to drift: some truncate, one also sets permissions. We want one shared definition so the test suites behave consistently and are easier to maintain.

In this test file an anonymous-namespace readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. The same function, often with a matching writeFile, is repeated across other test sources, and writeFile is also a static member of FlowFixture. The writers differ: some open WriteOnly, two add Truncate, and one also sets world-readable permissions. The fix is to keep a single pair of helpers in a shared test header that every suite includes. The local copy here has to go, or it would clash with the shared one at each call site.

Unqualified calls to readFile in this file should then resolve to the shared helper without other edits. I need to check that the shared readFile keeps the empty-on-failure behaviour that the callers depend on. The suite that relied on writeFile setting permissions keeps that step in a separate wrapper, since nginx workers run as nobody when the tests run as root. The existing tests are enough to confirm that behaviour is unchanged.